The RTMP and RTMPS publish tests that kill and restart the server put SIGPIPE back to its default action, so a write to a vanished server would end the process. They restore the old action only on their last line. When an assertion fails earlier, the rest of the test never runs, and the binary keeps default SIGPIPE for every later test. One stray write could then kill the whole run and hide the real failure. The restore must happen however the test ends. The repeated "holds H.264 and AAC and decodes" checks should also name the recording that failed.

Two tests, SurvivesTheServerKilledAndRestarted and ComesBackAfterTheTlsFrontIsKilledAndRestarted, open the same way. Each saves the current SIGPIPE disposition into a local `original`, installs SIG_DFL with an empty mask, and asserts that sigaction returned 0. Each calls `sigaction(SIGPIPE, &original, nullptr)` again only as its final statement. Between those two points sit fatal assertions. The first test, for example, does `ASSERT_TRUE(nginx.Start())` right after installing the default. In gtest a failed ASSERT returns from the test body, so the restore is skipped. The process keeps default SIGPIPE for every test that runs after it. A later test that writes to a closed socket could then kill the runner outright, and the report would show a crash in the wrong place rather than the first failure.

The fix is to tie the restore to scope. I'll write a small RAII class, DefaultSigpipe. Its constructor installs SIG_DFL the same way the tests do now and keeps the previous action. Its destructor puts that action back. A plain `ASSERT_EQ` at the top, paired with a manual restore at the bottom, can't cover every early return. A gtest fixture hook in SetUp/TearDown would work, but only these two tests want the default disposition, and the fixtures are shared with tests that don't. A local guard keeps the change narrow and reads as intent at the point of use.

One edge case is a failing sigaction inside the constructor. In that case `original_` holds nothing meaningful, and restoring it would be wrong. So the class records whether the install succeeded in `set_`, restores only when it did, and exposes `set()`. The test can then `ASSERT_TRUE(sigpipe.set())`, which keeps today's fatal check when the disposition can't be changed. I'll declare the guard first in each test body. That way it is destroyed after the other locals, such as the NginxServer, and the default stays in force while they tear down. Teardown that runs after the body, in the fixture, already happens with the restored handler, the same as today on the success path. sigaction is already used in this file, so the needed header is probably already included, though that is worth a glance.

The second problem is repetition. The same four lines appear three times, in PublishesFromTheVirtualDevices, the wrong-certificate loop and the TLS comeback test: probe the streams, expect `codec_name=h264` and `codec_name=aac`, expect no decode errors. In the wrong-certificate loop in particular, a failure prints the stream dump but not which recording it belongs to, so you can't tell which case broke. I'll pull this into ExpectH264AndAacThatDecode(path). It streams the path along with the dump on the codec checks, and the path alone on the decode check. It uses EXPECTs rather than ASSERTs, so the caller keeps going and the loop still checks every case.

Behaviour on the success path should not change. The same sigaction calls happen in the same order, and the same probes run against the same recordings. The three call sites become single calls, and the manual restore lines at the end of both tests go away, because the guard's destructor replaces them.

To pin this down, the direct check is that SIGPIPE's disposition after either test matches what it was before, including when the test fails partway through. A quick way to confirm that by hand is to force an early ASSERT failure and query the disposition from the next test. The existing tests should still pass as before, with the codec and decode checks moved into the helper.